A results folder typed as "~/Audio" is taken literally instead of as a folder under the home folder, as a shell would read it. Paths given as program arguments also need to become full, clean paths, whether relative, "file:" addresses or names that are not valid UTF-8.

The paths header offers FolderOf, ShortPathOf, CleanPath and DeleteFileQuiet. CleanPath only turns "//" into "/", so it does nothing about "." and "..". Form1RunHost::outputChoice passes Text1's text through unexpanded. I am declaring two helpers here. The home one expands only a bare "~" or a leading "~/". Other forms, including "~name", stay unchanged, because resolving another user's home folder is beyond what I want. Both outputChoice and the folder chooser's starting folder will use it.

The argument helper takes a QByteArray rather than a QString, so that non-UTF-8 bytes survive through PathFromNative. I read the current folder with getcwd, not QDir, because QDir would decode the bytes as text. I use QDir::cleanPath rather than CleanPath to resolve "." and "..". A "file://" prefix is percent-decoded, and an empty argument stays empty. The argument handling probably needs a look so it calls this. Tests should pin down absolute, relative, trailing-slash, "../x/./" and "file:" cases, a round trip of a non-UTF-8 name, and the home cases left unchanged.